On KDE Plasma under Wayland, the lens never appears, and the session line says "no lens". The compositor offers no screencopy, yet KWin's own screenshots already serve whole-screen captures. The lens should work there too, magnifying what is under the pointer, native Wayland windows included.

Today grabLiveDevicePixels only works when m_screencopy exists. Otherwise it sets m_refusal to CopyRefusal::NoLiveCopies and returns an empty image. liveCopies reports true only for screencopy, so on KWin the lens is refused even though m_offer.kwinScreenShot already backs full captures. The fix is to fall back to KWin when screencopy is missing: KWinScreenShot::captureArea copies a small device rectangle within a frame of its output, which is fast enough for a live lens. It also takes m_refusal, so its own failures still surface through copyRefusal. Screencopy stays first when both exist. liveCopies must then be true when either source exists.

The session line in waylandSessionLine needs a third branch, "the lens from KWin's screenshots", and the unit test row for kwin should expect it. An integration test on Plasma should run the lens over a native Wayland window. It should check that the lens window shows the blue under the pointer, proving the pixels come from KWin and not from XWayland.